Two problems in the Qt window layer. First, window class names stop matching under a Turkish locale: with tr_TR.UTF-8 active, FindWindowW(L"QTTESTWINDOW", …) misses a window whose class is registered as "QtTestWindow". Class names are meant to match case-insensitively as plain ASCII in every locale.

Second, the single-instance socket has no checks. The app should only put it in a folder that belongs to this user alone. It should only count a listener as an earlier window of this app when that listener runs as the same user. If no suitable folder exists, it should run without the link rather than use a shared one.

Today the code compares window class names in SameClassName, which runs each wide character through std::towlower. That function follows the current C locale. Under Turkish rules the lower case of "I" is the dotless ı, so "QTTESTWINDOW" no longer matches "QtTestWindow", and the menu bar, list view, edit and button checks in CreateNativeWindow can miss in the same way. The socket side has its own gap. Answers counts any connection that succeeds within kConnectTimeoutMs as a running window. The socket folder probably comes from QStandardPaths, which takes XDG_RUNTIME_DIR as it is. Nothing checks who owns that folder, who may enter it, or whether it is a symbolic link.

For the names, the fix is to drop the locale-aware lowering and compare as ASCII using AsciiEqualNoCase from platform/base/ascii_case.h. Forcing the process locale to "C" would also work, but it would override the user's settings for everything else. Class names are program identifiers, not user text, so ASCII rules are the right ones. The resource-name lookup behind FindResourceW probably needs the same treatment, and I will give it a Turkish test too.

For the folder, I will write SocketFolder(runtimeDir, tempDir). It uses runtimeDir only when the path is absolute and lstat reports a real directory owned by the effective user with mode exactly 0700. I use lstat rather than stat so that a symbolic link to a private folder is rejected along with the others. If that check fails, it falls back to a folder named varnel-tone-generator-<euid> under tempDir. The name must be the same on every start so that a second start finds the first. mkdir applies the umask, so I chmod to 0700, but only when mkdir has just created the folder. I then check that folder with the same test. If it already exists and belongs to someone else, is open to others, or is a link, I return an empty string and the program runs without the single-instance link. A message on stderr explains why a folder was skipped, printed once per process for each text. The no-argument overload reads XDG_RUNTIME_DIR and uses /tmp.

Choosing a good folder is not enough on its own, because a listener could still be sitting at the path. IsPeerSameUser reads SO_PEERCRED from the connected descriptor and compares the uid with geteuid. Answers requires this check as well as the connection, so a foreign listener counts as no window, and creating a window takes the name over.

The folder tests take the temp base as a parameter, so each case runs inside a QTemporaryDir. The cases are: a private runtime folder, none named, one missing, mode 1777, mode 0750, a link, a relative name, a runtime folder of another user, and own folders that are open, linked, or already made by another user. In the cases where our own folder is used, the test also checks that it ends up as a real directory with mode 0700 and our uid. Cases that need a folder owned by another user, via chown to 65534, run only as root.

A window test points XDG_RUNTIME_DIR at a folder with mode 1777. It checks that nothing is created there and that the window still listens somewhere else. A guard restores the variable afterwards. Another test, root only, forks a child that binds the socket, switches to the other user with setuid, and only then calls listen, because the peer credentials come from the listen call. The test expects FindWindowW to return nothing for that title. It then expects a new window to take the path over with a same-user peer. The Turkish-locale tests skip when the locale is missing and set the locale back to "C" at the end.